Scans that reach tarvex while an earlier scan is still being processed do not reliably keep their own boundaries. The end-to-end harness cannot send several scans in quick succession to show that P1, P2 and P3 each arrive and get added as separate programs. Both gaps should be closed.

In the test harness, TarvexProcess::Scan writes the bytes to the pty master in a loop until everything is written. It then waits until the log shows the scan was handled, past its two idle ticks. That wait is exactly what stops a test from sending P2 and P3 while P1 is still being added. The intake now timestamps arrivals and keeps finished scans apart during processing, and to exercise that I need a way to send without waiting.

I'll pull the write loop out into a separate Send and have Scan record the log size, call Send, and then wait as before. Scan keeps its behaviour and no existing test has to change. The new Send also needs declaring in the header. The new test sends P1, P2 and P3 half a second apart. It should check that all three are added, in order, as P1.CNC, P2.CNC and P3.CNC, with none merged into another.